The parameters dialog accepts any VAT rate that parses as a number, including -100 or lower. The totals cannot be computed with such a rate. The dialog should refuse a rate of -100 % or below with a clear message saying which rate is wrong. It should never store such a value, just as the settings file reader now refuses one.

Today `SaisieParametres::applique` runs each of its four texts, the euro rate and presumably the three VAT rates, through `litNombre`. It only stops when one is not a number, so a VAT rate of -100 or below goes straight into `reglages.ini`. The settings file reader now rejects such rates through the shared `tauxTvaAccepte`, which requires `taux * 0.01 + 1 > 0`. The form should use the same rule so both paths agree.

I add `refus()`, which walks `tauxTva` and returns a message naming the rate's position (i + 1) and its trimmed text. The dialog can then show it instead of closing. It skips unreadable text, which is probably reported elsewhere. In `applique` I also treat an unaccepted rate like an unreadable number. That way a caller that skips `refus()` still cannot store it. The check must skip `tauxEuro`, which the pointer comparison does. Tests should cover -100, -250.5 and -99.5 for each rate, and confirm the euro rate is unaffected.